The test lookup shim that fakes slow DNS for our connect tests answers each name with no such name, one address, or two different addresses (127.0.0.2, then 127.0.0.1). It has no way to return one address twice, as a resolver does when a name is listed twice in its source. Tests need that case to check that the connect path behaves sensibly when the same address comes back more than once. Please make names ending in ".dup.slowdns.test" resolve to 127.0.0.1 twice, as the system's own resolver would chain them. Leave every other name answered as it is today.

Today the interposed getaddrinfo logs each name it is asked about and sleeps as configured. Then names ending in ".nx.slowdns.test" get EAI_NONAME, and names ending in ".two.slowdns.test" get a chained list. That list comes from calling the real resolver (next) for 127.0.0.2 and for 127.0.0.1 and linking the tail of the first list to the head of the second. Every other slow name gets next("127.0.0.1"). The linking is written inline for the one two-address case only, so a duplicate-address case has nowhere to go unless I copy that block.

I will move the chaining into a helper inside the anonymous namespace. It takes next, the two literal addresses, service, hints and res, and builds the list the same way as before. If the first lookup fails it returns that code. If the second fails it frees the first list and returns that code. Otherwise it walks to the last node of the first list, hangs the second list on it, and sets *res. Both the ".two" and the new ".dup" suffix call it, with ("127.0.0.2", "127.0.0.1") and ("127.0.0.1", "127.0.0.1"). Building the list from two real results keeps each node owned by the system allocator, so the caller's single freeaddrinfo on the head releases the whole chain. Copying one node by hand would break that. Hints may ask for more than one socket type, so each list can hold several nodes; that is why the helper walks to the true end and does not link only the first node. Because the suffixes cannot both end one name and each rule returns at once, a name matches only one rule. The header comment has to describe the new suffix as well.

A test should resolve a ".dup.slowdns.test" name through the shim and check that the connect logic copes with 127.0.0.1 appearing twice. Whether it connects once or skips the repeat depends on what the lookup code intends, and that still needs a look. The test should also check that the lookup appears in ZUV_TEST_LOOKUP_LOG like any other slow name.